When a test program that starts a private cupsd dies early, for example on a failed check or a sanitizer abort, the cupsd it launched keeps running as an orphan. The daemon should stop together with the test program however that program exits, so stale print servers don't linger and interfere with later runs.

Right now `PrivateCups::start()` writes the config files under its root, starts `/usr/sbin/cupsd` in the foreground through `_cupsd`, and waits for it to start. Cleanup probably relies on the destructor or an orderly stop path. That path never runs when the test process is killed or aborts: a failed check, or a sanitizer calling abort, skips the destructors. The child then simply gets reparented and keeps running.

The fix has to come from the kernel rather than from our own teardown code, because no handler of ours can be relied on in those exits. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in the child makes it receive SIGTERM when its parent dies. `QProcess::setChildProcessModifier` runs a callable in the child after fork and before exec, which is exactly where that call has to go, and it needs `<signal.h>` and `<sys/prctl.h>`. SIGTERM lets cupsd shut down in an orderly way. One caveat is that the death signal fires when the forking thread exits, not only the whole process, so `start()` should probably be called from a thread that lives as long as the test. A test could start the server in a child process, kill that process, and check that cupsd goes away.